The serial port picker and the bridge address field in the connection settings take as much width as their contents ask for. A long device name can make the row overflow or crowd out its neighbours. The controls should stay compact enough to fit the narrow panel. A long name should still be readable in the opened list.

Right now SerialPortBinding builds a plain QComboBox with the default size adjust policy. Its size hint follows the longest device name, so a long port path widens the whole row. BridgeAddressBinding's QLineEdit has no minimum width set, so the layout decides how far it can shrink. The parameter rows elsewhere face the same problem: they share a 280-pixel drawer with a label and a unit. There the closed combo boxes are being changed to fit the row while the popup list still shows the full texts. I want these two connection controls to behave the same way.

Eliding the item texts would also hide them in the list, so that is worse. A fixed width would ignore the font. Instead I will set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8 characters on the port box. I will give the address edit a 60-pixel minimum width so the layout cannot crush it to nothing. A test should check that a very long port name does not grow the box's size hint beyond the minimum contents length, and that the full name still appears in the list.